When a list is opened, its "#output.file" line becomes the output file exactly as written. A list from someone else can therefore send the mix anywhere: over a file with no audio extension, into folders the user never chose, or under a name holding control characters that show differently from what gets opened. Relative names do not follow the list's own folder. A list's output name should only be a suggestion. It should be checked, and refused with a clear reason when it is doubtful, and the user should agree before anything is written there.

Right now `takeOutputLine` handles "file" like any other key. It takes any non-empty value shorter than `kPathBufferSize` through `pathFromBytes`, and nothing remembers that the list, not the user, chose it. A relative name is not tied to the list's folder. A name without an extension silently takes the format line. An unknown extension only shows up later, as a "cannot write .xyz files" problem. Nothing ever asks the user about a destination that came from a file they merely opened.

I'll pull "file" out of `takeOutputLine` and check it in `applyListOutputLines`, which now also needs the list's folder and an optional `refusal` text. The checks:
- control characters, tested on the decoded name the file system will see, so an embedded NUL or an escape sequence is caught;
- a leading "~" or a shell variable such as `$HOME`, `${USER}` or `$(`, while a literal "$5" is allowed;
- an extension the program can write;
- a relative name when there is no folder, as with a list on standard input;
- length after resolving, which also collapses "..".

On refusal the output stays as it was. Probably the list's format should not be taken either, since the format follows the name.

A name that is taken gets marked with `outputNamedByList`. Before mixing, the user is asked to accept it (`listOutputAccepted`), and `checkBeforeMix` refuses to create a missing folder for it. `outputNameProblem` goes in the header so the control-character check can be shared. The round-trip test now passes "/m". A table test should cover each accepted and refused case, with its reason and the untouched prior output.